Several lamps in the alarm group of the real-time page never light. No status value the board sends drives them, so they stay grey for good. Ten alarm-threshold rows on the parameter tab are greyed out because the board neither reads nor writes them. Nothing tells the user why. Each dead lamp and row should carry a tool tip in all three interface languages saying the board does not report or use it.

The status-lamp mapping turns protection, job, alarm, info and balance values into lamp pictures. The alarm group has nine lamps, and only four of them (AlarmLamps) are ever driven. The other five exist in the form but nothing sets them. The real-time page shows them grey with no explanation. Likewise, the parameter form force-disables ten threshold line edits that do not correspond to any field of the decoded parameter block and have no write command. I want StatusLamps to expose the names of the five unreported alarm lamps, and ParameterTable to expose the unused rows. The window can then attach a translated tool tip to each lamp and its caption, and to each row's edit, label and button. This is better than hard-coding names in the window, because the lists can be checked against the mappings.

For this file, the test collects every lamp any value could set. It runs codes -1 through 16 across the protection, job, alarm and info mappings, plus every alarm case of each word 0 to 0xFF, plus each single balance bit. It then asserts that none of the five unreported lamps is among them. It also asserts that those five together with the four AlarmLamps make exactly nine distinct names, so the list cannot drift from the alarm group. Separate tests probably need to pin down the tool tips per language and the ten unused rows.